When the firmware's region table is in use and the table's total does not match the image size, the update already refuses before anything is sent. It then ends as a failed programming run, though, and may ask for a power cycle. It should end the same way as an image stated for another flash size: through that ending (off prompt by default, reset with /R, exit code 1 with /NR) and never with the power-cycle request meant to start a new BIOS. The plain size-mismatch path should also drop a power-cycle request that an earlier size rule left set.

Today `programChip` returns a bool. On the layout path it returns true only when `programByLayout` reports verified, and falls back to `programFlash` only for `tableLeavesImage`. So a layout `sizeMismatch` collapses into false. Back in `programChips`, `needPowerCycle` has already been set to 1 before MAIN BIOS programming, and the run ends as `ChipsOutcome::failed`. The user sees the size message, which `programByLayout` probably prints itself. But the ending is that of a failed flash and carries a power cycle, even though nothing reached the chip. The early check, `romSize != fileRomSize`, returns `sizeMismatch` without touching `needPowerCycle`. If the programmed size's rule (a BIOS region at 0, for example) had already set it, the request survives.

I want `programChip` to say which of the three things happened, so it returns `ChipsOutcome` rather than a bool. The enum already has the right vocabulary, so I don't need a second tri-state type. I considered having the layout code set `needPowerCycle` itself, but then the clearing would live in two places. Instead, one small helper clears `needPowerCycle` and returns `sizeMismatch`, and both mismatch exits in `programChips` go through it. The enum comment should widen too: mismatch now covers the region table's total, and it implies no power cycle.

`programBackup` only needs to compare against `verified`. A mismatch on the backup chip would count as failed there. The main chip was already programmed by then, so keeping the power cycle is right. The `tableLeavesImage` fallback to the request-block path stays as it is. The edition-62 build never takes the layout branch, so it only ever yields verified or failed.

Tests should pin down several things. A unit case should preload `needPowerCycle` to 1, feed an image for another flash size, and expect `sizeMismatch` with the mark at 0. A whole-run test with a region table 4 KiB short of the image should cover no option, /R and /NR. Each should show the size message, with neither "Completed" nor "power cycling" on screen. Each should end in its expected way: off prompt waiting for a key, reset, or exit code 1. Only the "layout" command should be sent, and nothing should be programmed. Repeating the refused run should leave the flash byte for byte as it was.